When the list command is run on a file that isn't a brush file at all, such as a text file, it reports "unsupported version 29295". That is misleading. Such files should be reported as "not a brush file", in both plain and JSON output. Genuinely unsupported brush versions should still read "unsupported version N".

Today PrintPlain writes "unsupported version " followed by the raw value of result.unsupportedVersion. PrintJson builds the note string by hand the same way. Any file whose first word isn't a known version gets that message. That includes text files, where "ro" reads as 29295, and the number means nothing to the user. I want one helper, UnsupportedVersionText, that decides the wording from the version. It returns "not a brush file" for words no brush file has and keeps "unsupported version N" otherwise. Both printers call it, so plain and JSON can't drift. The export command's error probably uses the same helper, giving "not a brush file; nothing exported". That needs a look.

Since the note text now comes from a function, I pass it through JsonString rather than splicing it between hard-coded quotes. That keeps the JSON valid whatever the helper returns. Tests should pin down several cases. Version 5 keeps "unsupported version 5". A passwd-like text file lists as "0 brushes, not a brush file" with exit status 1. The JSON note reads "not a brush file". Export prints exactly one matching error line and creates no folder.